When opening a database file fails, either because the open itself fails or because the first probe query fails, the teardown should be clean. It should not complain that the connection is still in use or leave it half-registered. A later open attempt should start fresh, and the OpenFailed error should still reach the caller unchanged.

In `SqliteEngine::openFile` there are two failure paths. One runs when `db.open()` returns false. The other runs when the probe query is not ok. Each path copies the `QSqlError`, then calls `disconnect()`, then throws `EngineError` with `EngineCondition::OpenFailed`. The probe path already resets `probe` to an empty `QSqlQuery` before `disconnect()`. Neither path releases `db`, though. `disconnect()` probably removes the named connection. Qt warns that a connection is still in use when it is removed while a `QSqlDatabase` handle to it is still alive, and queries on it stop working.

So on both paths I assign `db = QSqlDatabase()` before `disconnect()`. This mirrors what the probe path does for `probe`. It keeps the teardown order the same: query first, then database handle, then the connection. I still need to check whether `disconnect()` itself touches `db`. If it does, it should tolerate an invalid handle. The error is copied before the reset, so the thrown message and native code stay the same. A test should open a bad path, or a file that fails the probe. It should check that OpenFailed is thrown with the original text, that no in-use warning is emitted, and that a second open on the same engine succeeds.